When a logo is exported top down, a part whose size is only known once it is drawn, such as a text part, is made as soon as the first band is composed, even when it sits far down the canvas. The first bands then wait for work they do not need, and that part is made far earlier than it has to be. Its top edge is known beforehand, though. Bands above a part's top should not wait for it when composing top down. The written files must stay byte-for-byte the same, and the order in which parts are asked for should show the new timing.

Today the band loop has one source of foresight: a layer's bounds known ahead. If a part has them, it is skipped until the first band it reaches. If it has none, it is asked for at once. In the test helper LayersMadeLater, every odd-indexed part reports no bounds ahead, as a text part would. So the existing test expects the unknown part 1 to be asked for first when composing top down, and part 0 in the last band to be asked for after part 2 in the first band.

The cause is that an unknown height is treated as if nothing were known. A text part's saved top is there before drawing, so I want a second, weaker query on the layers interface that gives just the top. Its default should come from the bounds ahead when there are any, so other implementations need not change. The composer uses it only when composing top down. There, a part whose top, less the origin's y, is at or beyond the band's end starts further down and can wait. Bottom up, the top does not help: the part's bottom is unknown, so it might reach the band being composed, and it still has to be asked for at once. I avoid estimating a height, because a wrong guess would change the output. The pending scene also needs to report tops for text parts, with a top of 0 for a part not yet placed. Its text ordering probably wants sorting by that top in the direction of composition, which still needs a look there.

For the test helper, the new query returns the top of every part, including the odd ones whose bounds stay hidden. I add a fourth part, index 3, with hidden bounds and its top at 3 * band + 1, inside the last of four bands. Part 1, which also has hidden bounds, has its top at 2, so it still lands in the first band and is asked for at once.

The test should pin down the order of asking. Top down it is 1, 2, 0, 3: part 3 waits with part 0 until the last band. Bottom up it is 0, 1, 3, 2: the hidden-height parts are asked for at once, after part 0, which opens the first band composed. Both encodings must still match the reference picture, which shows that waiting changes only the timing and never the pixels.